Barcodes on labels print badly from a recorded job. Today the label's barcode goes into the job as a finished picture, sized and placed once for one device, and is then replayed on the screen or the printer as that picture. The printer stretches it, so bars land on fractional dots and come out uneven or blurred, and the code may fail to scan. Each device that replays the job should put every bar on its own whole dots. Preview should still look the same, the digits should still read, and rows below the label's cell should stay cut off.

Right now the label code's PlaceBarcode takes the barcode picture drawn at 96 pixels to the inch. On a printer (dots > 0) it picks a whole number of dots per module, lround(dots/96) with a minimum of one. It moves the corner to the dot at or before the one asked for, adding half a dot because the device truncates inches to dots. It whites out the rows past the cell bottom and then calls PrintGraphic. While recording, PrintGraphic stores a TMWGraphic, a compressed picture, and on replay that picture goes through PrintBitmap and the device's own scaling. So the careful dot arithmetic is spent on a bitmap that the device resamples anyway. The corner and size are also fixed at recording time, not on the device that finally draws the barcode.

Nudging the picture's placement again won't fix this, because the barcode is still a picture. I want the job to keep the barcode as what it is: a grid one module per pixel, a list of bar rectangles, and the human-readable pieces with their text, position, font and the cell they blank out. Next to these go the scale, the dots and the number of rows shown. That means a new command kind, commBarcode, appended at the end of the CommandSet enum, plus a TMWBarcode holding a TBarcodeModules and a StoreBarcode on TMWPages. The placement arithmetic moves into one free PlaceBarcode that returns a corner, a size and dotsPerModule. It keeps the old rules: the nearest whole dots per module and at least one, the dot at or before, half a dot extra. Without a grid the module is exactly scale/96 inch and the corner stays put. The print object uses the same PlaceBarcode when it draws.

When drawing, a page image (preview or ImagePrinting) can simply stretch-draw the module picture. On a real device each shown bar is filled as a rectangle of the grid mapped onto whole dots. The digits come from a text-only picture turned into black rectangles when it is pure black and white. Smoothed text can't be split that way, so it falls back to printing the whole picture as a bitmap. The shown bars have to be cut at shownRows and have each text cell subtracted, since the control paints those cells white over the bars. Picture() must do the same: bars, then texts over white, then the rows cut.

Edge cases to watch: an empty grid size, a shownRows of zero or below, which should blank everything, and a cut box that ends up empty. In the label code, shownRows becomes a count of module rows from the placed corner to the cell bottom when there is a printer grid, and of screen pixels otherwise. The label code probably then calls a new PrintBarcode instead of PrintGraphic. Replay of the pages still needs a look, so that commBarcode is dispatched to PrintBarcode. The canvas helpers for grid rectangles and black-rectangle extraction also need checking or adding.

A test should pin down PlaceBarcode. At 300 dots and scale 1, a module should come out as three dots, the corner should sit on floor(x*dots)+0.5 over dots, and the width should be grid*3+0.5 over dots. With dots = 0 the size should be exactly scale/96 per pixel. ShownBars should drop rows from shownRows on and carve out text cells. Picture and TextPicture should agree with those bars and digits.